When a ledger loads, a date or a total that leaves its range produces a single "out of range" notice. The notice does not say which kind of figure failed, and it does not say which line is to blame. A typo in the first record's year, or a last date far in the future, blocks deposits with no hint of where to look. The notice should separate a day count that is too large from a total that is too large, and it should name the offending line and its date. The labels should also never show a day number or a total that the ledger does not actually hold, while still showing figures that are right.

At the moment the notice header has one OutOfRange kind, and the loader raises it whenever the schedule computation reports ScheduleError::OutOfRange and nothing else has blocked deposits. No line number or date is attached. The schedule side is being reworked so that it reports DaysOutOfRange and TotalOutOfRange separately and gives the index of the record at fault. This header therefore needs two kinds in place of one. For DaysOutOfRange, the `line` field carries the culprit's line, a new `date` field carries that record's date, and `today` is filled in as well. For TotalOutOfRange, `line` names the record whose amount the total cannot absorb. I am rewriting the comment on `line` to cover every kind that now uses it.

The displayed figures need their own treatment. A bad day count does not make the total wrong. In the typo case the records still sum correctly, so the total should stay visible while the day number is withheld. An overflowing total should hide the total. I could let the view infer this from block() and runningTotals(), but that spreads the rule around. So I am adding shownDayNumber() and shownTotal() to PlanModel, both returning optionals. The day number is empty whenever the plan is blocked. The total is empty only when the records' total does not fit.

Tests should cover several cases. The last day index whose day number fits must still load cleanly and show that number, and the next day must give DaysOutOfRange. A far-off first or last date should report the right line, counting blank lines, and keep the total. A huge amount on line 2 should give TotalOutOfRange with line 2 and no shown total, and deposits should stay refused. Whatever renders these notices probably still switches on OutOfRange, so it needs a look.